Saving a study beside a study file that is kept because its reading fails does not protect the user well enough. Only the one kept file remembered when the study was loaded is considered. A ".twv" saved alone behind a kept ".twvk" stays hidden without warning. When both files of a name are kept, the questions asked are piecemeal. Save and the save asked on close or before a load should judge the folder as it is at that moment. Save should ask one clear question that names every file at stake and why each kept one is kept. The save asked on close or before a load should refuse and name each such file.

Today the load remembers a single kept file and its failure through ProtectStudyFiles(*chosen, read.failure). Save then walks the written files. For each existing file it asks ReplaceStudyFileQuestion. When no written file replaces the kept one and a new file would be read in its place, it asks ReadInPlaceOfKeptFileQuestion instead. That state goes stale if the folder changes after the load. It knows only one file when both the ".twv" and the ".twvk" of a name may be kept. It has no notion of a ".twv" written alone that the existing ".twvk" would hide, so what is saved would never be opened.

I am replacing that remembered state with EffectsOnKeptStudyFiles(written). It reads each existing ".twv" and ".twvk" of the name with StudyFileFailure at save time and returns every KeptStudyFileMet, with the new effect HiddenBehind beside Replaces and ReadInItsPlace. When anything is met, Save asks a single KeptStudyFilesQuestion rather than a chain of per-file questions, so the user sees the whole picture before agreeing. Otherwise it asks the plain replace question for each existing file. Edge cases are these: a file the same save writes hides nothing and is hidden by nothing, a sound existing ".twvk" is rewritten freely, and the list is empty when the folder is gone. The refusal message now takes the list and names each kept file. The comments on SaveStudyCommand and AskToSaveStudy must describe this. The test should pin the message and question text for the plain-only, scrambled-only and both cases with both files kept, and the empty result when the folder is gone.